When a batch job or an undo rewrites a file that is open in an editor, the editor keeps showing the stale text, and saving it can silently overwrite the new content. Editors should follow their file on disk. An unmodified editor should reload. A modified one should show a bar above the text that lets the user choose between reloading and keeping their changes, and it should write nothing until they choose.

Code editors are built on LineNumberedEdit. Today it reserves only a left viewport margin for the gutter, and resizeEvent places the gutter over the whole height of contentsRect. A subclass has no room above the text for a bar. If it put a widget there, the bar would cover the first lines and the gutter would run under it. I want the base class to reserve a top margin that a subclass can set. updateLineNumberAreaWidth then passes m_topMargin as the top viewport margin. The gutter has to start below that margin and lose the same amount of height, so its numbers stay aligned with the shifted text.

The gutter geometry is needed both on resize and when the margin changes. I am moving it into a private placeLineNumberArea so the computation lives in one place. It keeps the early return when no gutter has been set yet. setTopMargin does nothing if the height is unchanged, and otherwise updates the margins and places the gutter again. A protected topMargin() getter lets the subclass position its bar inside that strip. The bar itself, the disk watching and the reload choices belong to the editor subclass and the main window. The batch test should check that the bar is visible only while the choice is pending and that the text stays readable. Probably it should also check that the gutter stays aligned with the text when the bar appears and when it hides.